When the main network window closes, its child dialogs and sheets are still torn down alongside it. Hiding one of them moves the focus, and the resulting focus-out or cell commit can reach a window that is partly destroyed. Shutdown should end cleanly, without events landing in half-destroyed windows.

Today the TNetworkForm destructor deletes its window event filters and then leaves its child widgets to the base-class teardown. Some of those children are top-level windows: dialogs and sheets parented to the form. As Qt destroys them it hides them, the focus moves, and a focus-out or an open cell's commit can reach this form while it is half gone, or reach a sibling dialog. So in the destructor I collect every child that is a window and not a Qt::Popup, and hold each one in a QPointer, because tearing down one can delete another. I pass each to TearDownForm so every window comes down whole. Only after that does QuietenForTearDown cut this form's own signals.

The shared singleton forms need the same treatment. They currently die in qAddPostRoutine, which runs after the main window. They move to KeptForm, and ProgramMainBlock holds a TKeptFormsTearDown next to NetworkForm. I still need to check that this ordering tears them down before the main form goes away. A test should close the form while a grid cell is being edited inside a child sheet, and confirm that no slot runs on a destroyed object.